Several plot-job test files each carry their own identical copy of the helper that narrows wide strings to UTF-8. Some also duplicate the helper that lists a folder's file names in sorted order. Keep one shared copy, so the tests stay consistent and a fix lands everywhere at once.

Every test file in the plot_jobs_test namespace defines `narrow` inside an anonymous namespace as a thin wrapper over `foundation::utf8FromWideLossy`. Three of them also define `entries`, which returns an empty vector when the folder is not a directory. Otherwise it collects each entry's filename via `std::filesystem::directory_iterator` and sorts them. The copies are byte-for-byte the same. I am moving both into this shared file, next to `pageSizes` and `sameSize`. That means adding `<algorithm>` and `<filesystem>` includes here and deleting the local copies in each test file. The preview test and the publish test only ever used `narrow`.

I keep `entries` listing the whole directory as before, sorted so comparisons are deterministic. It quietly returns nothing for a missing folder, which tests rely on when expecting no output. The publish test's `filesIn` returns a set and differs slightly, so I leave it alone. Whether these helpers end up visible to the test files depends on how the shared header declares them, and I still need to check that. Each test should build and pass unchanged afterwards.